Several markup printing features go wrong at the edges. A FONT ROTATION value far beyond one turn, such as 999999999 or -2147483648, does not print at the angle it names. A printer that reports -1 colours should get full-colour pictures, and only a two-colour printer should get grey ones. An overlay named relative to the current folder should still be found when it is loaded later. Unknown character entities should be traced while known ones stay quiet. A FONT FACE list should keep its fall-back faces. All of this should be covered by tests.

The markup printer turns FONT ROTATION into the font's Escapement, which is in tenths of a degree. If it simply multiplies the parsed degrees by ten, then 999999999 overflows a 32-bit int and -2147483648 overflows worse. The printed angle is then garbage rather than the angle the document asks for. The rule I want is to reduce the degrees by whole turns first and scale afterwards. That gives 900 for 90, 2790 for 999999999, -1280 for -2147483648 and 0 for 720. The negative case keeps its sign, which is what a C++ remainder gives. That is fine, because -128 degrees and 232 degrees are the same turn, and the test pins the signed form. Clamping would be the other choice, but it would change the angle, while reducing by turns keeps it.

For pictures, the decision between grey and colour hangs on the printer's reported colour count. A driver can report -1 for "more than I can count". A test like "colours at most two" would then wrongly send that printer grey pictures. I want exactly two colours to mean grey, which the test checks as an 8-bit DIB whose red, green and blue match. Anything else, including -1 and 256, should mean a 24-bit picture that stays red. The test reads the drawn block back through DibPixel at the centre of an 8x8 red JPEG. That keeps it independent of how the scaler treats edges.

Overlays are named in a PAGESIZE tag, but LoadOverlay runs later. It probably resolves a bare name against something other than the folder that was current when the tag was read, possibly the source document's folder. The name should be made absolute at the tag. The BMP overlay should then log "Overlay file loaded: " followed by the full path, and a PCL overlay should leave PclOverlayName as that full path. Both kinds need checking, because they probably take different routes through the loader.

The entity and face checks guard behaviour I don't want to regress. An unknown entity like &nosuch should be traced as "Unknown character entity: &nosuch", and &amp should not be. The bare ampersand in "AT&T" sits in the same line, so the test also shows it doesn't upset the parser. A FACE list separated by commas should take its first name as FontFace. The rest, trimmed of the space after the comma, should go into PrinterFontList as fall-backs. A later single-face tag should empty that list, or fall-backs from one font would leak into the next.

The tests need some fixture support. The rotation loop calls TearDown and SetUp so that each case starts fresh. The picture loop needs ResetRecordingDevice and ResetMarkupState, plus a settable Recorder.Caps.Colours. It also needs a temporary folder and a way to make images; I use ImageMagick's convert through Shell, with BMP3 so the overlay is a plain BMP. I still need to check which of these helpers already exist, and add the missing ones to the fixture.

The working folder has to be restored and the temporary folder removed at the end. Otherwise later tests would run from inside it. I also want SCOPED_TRACE on each case in both loops, so that a failure names the value or colour count that broke.